Saving a workbook reports failure only as a bool plus a free-text error string. That means a caller such as SaveAs cannot tell a workbook that is past a format limit apart from a file the system refused to write, and it gets no system error code. Saving should instead return a status carrying a code and a message. The old file must still be left as it was on any failure.

Today ReplacementFile::Open and Commit return bool and fill a std::string* error. A failed Write is kept as text in write_error_. SaveWorkbookFile calls WriteCompoundFile, then Commit, and combines the two bools with &&. BuildWorkbookStream works the same way. So the only thing that reaches SaveAs is a message, with no code in it. I'm moving these functions to xb::Status. Open and Commit report the system's error code, and their message names the file and the cause. BuildWorkbookStream fails with its own code for the format limit. Plain bool-with-string was the obvious pattern to keep, but it throws away the code, which is the whole point here.

In ReplacementFile I replace write_error_ with write_code_, which starts at platform::kOk and records the code of the first failed write. Commit reports that code and still removes the temporary file on any failure. Because of this, SaveWorkbookFile can ignore WriteCompoundFile's result and just return Commit(). The callers need updating too: SaveAs, and the test helper that builds streams. Tests should check three things. A failed write has to come back from Commit with a nonzero code. A failed open or commit has to leave no temporary file behind. An over-limit workbook has to produce no stream.